Setting or clearing DTR or RTS on a Windows serial port fails when the port has no real modem lines, as with virtual or emulated COM ports. Such ports should quietly accept the request, so that code toggling these lines keeps working instead of getting an error back.

Right now setModemLine returns EBADF if the port is not open. Otherwise it calls EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS, and on failure it returns lastErrno(). Virtual serial drivers often lack modem control and reject the escape function. My guess is they report ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. Those codes get passed up as real errors, and callers that toggle lines out of routine then fail on ports where the lines simply don't exist.

I'll read GetLastError() once myself and map only those three codes to success. Every other code goes through errnoFromWin32, so genuine failures still surface. I'm not going to ignore all failures, because that would hide a real handle or I/O fault. I assume errnoFromWin32 is the converter lastErrno uses internally, and I still need to confirm that. A comment will say why the lines are accepted. The closed-port EBADF path stays as it is. A test can't easily produce these driver errors, so it should at least check that an unrelated error still maps to an errno and that the open-port success path returns 0.